The split bench carries its own hand-written run observer just to say why a cut failed. It stubs out every callback and prints only a few failure stages as they happen. This duplicates the recording observer that the test support code already provides, and it drifts whenever the observer interface changes. I want the bench to reuse that shared support. When a cut fails, the bench should still report the stages the run reached and what each one named, then fail. A successful cut should print nothing extra.

Today `CutFrames` builds a local `FailureObserver` for the "cut" path. Its `StageReached` prints a line to stderr only when the stage is `kCheckFailed`, `kFfmpegMissing`, `kCommandRefused` or `kToolNotStarted`. Every other callback is an empty override. After `RunFiles` returns, a `successes` count other than 1 triggers `Fail("the cut failed")`. The class exists only to satisfy the `RunObserver` interface, so every new virtual on that interface means another empty stub here. The support code already has a recording observer for tests, and I can use that instead.

My plan is to include `support/recording_observer.h` and pass a `testing::RecordingObserver` to `RunFiles`. Only when `successes != 1` do I walk `told.events()` and print each `StageEvent` in the same format as before, then call `Fail`. This changes the behaviour in two ways. Nothing is printed while the run is in progress, and on failure every recorded stage is printed, not just the four failure stages. I think that is better: the stages before the failure give context, and a successful run stays quiet. I still need to confirm that `events()` returns `StageEvent`s carrying `stage`, `number`, `first`, `second` and `text`. I also need to confirm it records all stages and not a filtered subset.

The bench target probably has to link the library or sources that provide the recording observer. The build files need a look, since the bench may not depend on the test support code yet. To check the change, I would force a cut to fail, for example by pointing at a missing ffmpeg. The bench should then print stage lines ending in the failing stage, followed by "the cut failed". A normal cut should produce no stage output.